On the PDF plan, every piece's cut length is printed at a fixed offset beside its number. This holds whatever room there is. When the layout is fitted to the page, short pieces and tight rows overlap the length with the piece's own number, with a neighbour's number, or with another length, and the sheet becomes hard to read. Cut lengths should never collide with other text. Each should go wherever it fits within its own piece. Where no spot fits, the length should be dropped from the plan, since the cut list still gives every length.

Today paint_plan draws, for each piece, a dimension line along the piece, then the length text at centre plus a fixed offset along the row. That offset, gap, is half the number's width plus half the length's width plus 1.2 mm. The piece number goes on top. Nothing checks whether that spot stays inside the piece, or whether it lands on another piece's number or on a length already drawn. On a plan fitted to the page, a short piece has too little paper for a number and a length side by side. The label then spills into the next piece and sits on its text, and a narrow ripped row squeezes things further.

To avoid collisions I need the footprint of every text. centred_text already paints a white ground under its text. I'll add a small helper, text_ground, that returns that same ground as a rectangle in device units. It takes an upright flag so that lengths turned 90 degrees in rows running along y swap width and height. Before the loop I'll fill a list of taken rectangles with the ground of every piece number. Numbers are drawn last and must always show, so they have to block lengths from the start, including numbers of pieces not yet reached.

For each length I'll try candidate spots in order. First come the present gap offset on either side of the number. Then a tight offset, where the two white grounds sit just 0.2 mm apart, for short pieces. Last come spots stacked over or under the number, offset across the row by about three quarters of both cap heights plus 0.3 mm. A spot is accepted when three things hold. Its centre lies inside the piece's rectangle. Its ground stays within the piece along the row. It intersects no taken rectangle. I only test containment along the row, not across it. A ripped row can be thinner than the text height, and the length is still worth showing there, because it is centred on the piece and its own dimension line. The first accepted spot is pushed onto taken and drawn. If none passes, the length is skipped. I prefer this to shrinking the font or drawing leaders, because the cut list already carries every length and a clean plan matters more.

Edge cases include the order in which lengths claim space: earlier pieces win, which is acceptable. A length string that equals some piece number also matters, but only for testing. The test can't tell such a word apart, so it should skip those words. The dimension line itself is still drawn for every piece whether or not its label finds room.

The existing test that every non-board-length cut is printed no longer holds on a page-fitted plan. I'll restrict it to pieces of 600 mm or more. At roughly 1:27, anything shorter is under 23 mm on paper, too short in a 7 mm row for a number and a length side by side.

A new test should extract word boxes from the PDF for a large and a small room fitted to the page, plus a small room at 1:20. It should assert that no printed cut length overlaps any other word. In the 1:20 case, where there is room, it should assert that every length actually appears, so the collision check doesn't simply drop everything.